The admin endpoint's /metrics only serves the bridge's own registry. The DDS runtime's discovery, RTPS and transport series live in a separate registry, so operators cannot see peers, endpoints or retransmits when they scrape. The admin server should serve several registries in one scrape, keeping the text-exposition format valid. There is also just one probe, /healthz. Orchestrators want /readyz to follow the ready flag (200 "READY", 503 "NOT READY") and /livez to answer healthy as long as the process serves requests, without killing a bridge that is only not ready yet.

Today start_admin_endpoint takes one shared_ptr to an observability::Registry, and /metrics renders exactly that registry's snapshot. The AdminServer fixture builds one registry with a single counter, kelvane_ws_errors_total, and the byte-for-byte test expects the body to begin directly with its HELP line. Anything the DDS side registers, such as the per-domain discovery gauges that discovery_metrics(domain) now keeps in the default registry, never reaches an operator. The lossy-bridge end-to-end test is going to read dds_rtps_retransmits_total and dds_discovery_* from the bridge's /metrics, so the admin server has to expose more than one registry.

I want the endpoint to take a list of registries instead of one. I could merge the DDS series into the bridge registry when the runtime starts, but that ties the component metrics to whichever registry the bridge owns, and every new subsystem would need the same plumbing. A list keeps the registries independent, and the caller decides what gets scraped. In the tests the call becomes {registry, dds}, and the single-registry error cases become {registry}. I should check that callers outside this file build the list the same way.

Rendering needs care. Each registry snapshot is a run of HELP, TYPE and sample lines, and simply gluing them together makes it hard to see where one family ends and the next begins. The expected body has a blank line between families. The dds gauge comes before the kelvane counter even though dds is second in the list, so output is probably ordered by family name rather than by registry. I need to settle on that and make the test fix it exactly. One consequence: kelvane_ws_errors_total is no longer the first line after the header, so MetricsAreAFreshSnapshotPerScrape has to look for "\n# HELP kelvane_ws_errors_total" instead of the header-terminating CRLF pair. Its other check, that a scrape after errors->inc() reads 43, stays as it is. If two registries carry the same family name, the output would break the exposition format. I should decide whether to merge, reject or document that case, even if these tests do not exercise it.

For the fixture, the dds registry gets set_help for dds_discovery_participants_known and a gauge labelled domain_id="7" set to 2. The byte-for-byte test can then pin the exact HELP text, the label rendering and the integer value format, which matches what the per-domain discovery metrics will produce.

The probes are a separate need. /healthz already switches between kHealthy and kDown on the ready flag. Orchestrators usually separate readiness from liveness: a bridge still discovering peers should be taken out of rotation, not restarted. So /readyz returns 200 with "READY\n" or 503 Service Unavailable with "NOT READY\n", both as text/plain; charset=utf-8. /livez always returns the same bytes as a healthy /healthz. I rename the test to ProbesFollowTheReadyFlag and loop over true, false, true, so that each probe is checked on the way down and on the way back up, and /livez never flips.

What stays fixed: the started message still ends with " (/metrics /catalog /healthz)", and the parse and bind errors keep their exact text. The new routes do not have to change that string, and the test keeps asserting it, so any change to it would have to be a deliberate, separate decision.